The GUI tests can only drive file dialogs by typing a full path into them, which no real user does. Two everyday paths are left untested. One is pressing Save on the name a save dialog proposes. The other is clicking a sub-folder in the list of the export folder dialog and pressing Choose. Bugs hide there: a picked sub-folder may be ignored in favour of the folder around it, and a proposed name may be saved without its extension. The tests need to reproduce both gestures so that they can check each file lands where the user saw it.

Today the modal script can name files through `chooseFiles` or cancel a file dialog, and that is all. Both fill in the dialog's answer directly, so they never show what happens when the user keeps the dialog's own proposal or picks a folder by clicking it. The application is moving to a real `QFileDialog` in `askSaveName`. It also now reads `selectedFiles()` in `chooseExportFolder` instead of `directory()`. The new export test, which checks that proposed names are saved and the picked folder is used, needs script steps that act the way a user does.

Accepting has to go through the dialog's own button, not through `dialog->accept()`. The button runs the dialog's handling of the typed name, the selected list entry and the chosen filter. I find the `QDialogButtonBox` named "buttonBox" and take its Save button, or Open if there is no Save. In a directory dialog the Choose button probably sits under the Open role, but that needs a look. If the button is missing or disabled, I report a failure and reject, so the modal loop cannot hang. After `QTest::mouseClick`, a dialog that is still visible means it refused the name, and that is also a failure. These object names exist only in Qt's widget-based dialog. Whether the test environment avoids native dialogs still needs checking.

For the proposed name, I read "fileNameEdit" before pressing anything. I join its text to `directory()`, so the test can compare the file that appears, with the extension the filter adds, against what the user saw.

The sub-folder step is trickier. After `setDirectory(folder)`, the list fills in asynchronously, so a click made at once would hit nothing. I poll the "listView" model under its root index for a row whose text matches. I also require a non-empty `visualRect`, because a row that exists in the model but is not laid out yet gives no point to click. Between polls I process events in 20 ms slices, and I give up after 10000 ms with a failure and a reject. Only then do I click the centre of the row on the viewport and press accept. This makes the dialog's selection the sub-folder while `directory()` stays on the parent, which is exactly the case the application fix targets.

The header needs declarations for both steps, with an optional out-parameter for the proposed path. The file also needs the includes for the item view, button box, push button and QTest. The test should pin down several things. The light image saves to the proposed name plus ".hdr". The displayed frame saves under the proposed name with ".tif". An export to a clicked sub-folder writes its files inside that sub-folder, not beside it.